The NYENYI XML writer refuses a set only when a mark 09 record has a negative service day count. A record with an empty TAJ number, or any other figure below zero, still goes into the file. An example is a negative weekly hour count typed into the grid. Without the TAJ number the authority cannot tell whose document it is, and negative figures are meaningless. The writer should refuse such sets too. It should leave any earlier file untouched and show one message naming each affected employee under the field that needs fixing.

Today `NegativSzolgalatiNapok` scans only records marked "09" and their `09_SzolgIdo` field, and lists each employee with the count. `NyenyiXmlIras` shows that message and returns false. Nothing looks at the TAJ field of the "04" record, or at any other numeric field. So an empty `04_TAJ` or a negative `11_HetiOra` is written out as it stands.

I'll replace this check with a broader `NyenyiHibasAdatok`. The message gets one paragraph per kind of fault. The first is empty TAJ on "04" records, where null or whitespace-only counts as empty. After that comes one paragraph for every Integer or Float field in `NyenyiMezok()` that holds a figure below zero. For those I take the mark from the first two characters of the field name and check only records of that mark, because a field is meaningful only there. Each value is printed with `SzamSzoveg`, so that -5,5 appears with a decimal comma.

Walking the field definitions is better than listing fields by hand, because amounts and new fields get covered without extra work. The caveat is that every numeric field name must start with its mark. The old negative-days message now comes out through the generic paragraph, so its wording probably changes. The existing test's expected text needs a check. The header comment and the writer's comment have to change as well.

The new test should pin down three things. The earlier file content stays as it was. The message has exactly the TAJ paragraph, then the weekly-hours paragraph, then "A fájl nem készült el." And once both values are corrected, the write succeeds and contains the TAJ.